When a folder listing fails, the host reports only ENOENT or EIO. An authentication failure therefore shows up as a generic I/O error and not as a permission error (EACCES). Listings should return the errno that matches the extension's error, so callers can tell the failures apart.

In DomainHost, both places a listing can fail collapse the error. One is the synchronous enumerator() call in startListing. The other is the asynchronous page callback in listPage. Each computes errnoFor(error) and then keeps the result only if it is ENOENT, turning everything else into EIO. So errnoFor may already know a better code, such as EACCES for notAuthenticated, and the listing path throws it away. The fix is to pass errnoFor's result straight to end() in both spots. Adding more special cases to the ternary would only repeat the mapping. Since errnoFor is probably the one place where error codes become errno values, I still need to check that it returns EIO for codes it does not know, like serverUnreachable.

A test should make a listing fail once for each case. notAuthenticated should give EACCES and noSuchItem should give ENOENT. serverUnreachable should still give EIO, which shows the fallback behaviour is unchanged.